When a spec is applied to a symbolic list, the element pass reads the members by index and writes each applied one back at the same index. Python code runs in between. Meanwhile another thread can insert into or remove from the list, which shifts the members underneath the pass. A write-back can then overwrite a different member, and one member can be applied twice while another is never applied. The pass needs the list's members to stay in place for its whole run. Other threads' writes should fail at once and change nothing.

Right now the typing layer's element pass over a list that is not a plain `list` has no way to hold the container still. The symbolic list already has a mark for sorts: every write checks it under the list's lock and fails with the borrow refusal. Nothing lets an element pass set a similar mark. The typing layer also cannot include symbolic headers, because the dependency runs the other way. The sort mark is only a boolean, so the pass's own thread, which must write its members back and may re-enter its own passes, would be refused too.

So I'm adding an indirection in the typing layer. A `MembersHold` pair of function pointers goes in a once-set cell, installed by the symbolic layer's registration with `install_members_hold`, where the first setting stays. On top of it sits an RAII `HeldMembersScope` that calls `hold` and, in its destructor, `let_go`. `let_go` must run no Python code because it runs in a destructor. `hold` has three outcomes: a token, null with the refusal set, or the `kNothingHeld` sentinel for containers that hold nothing. The scope treats the sentinel as nothing to release. If no ops are installed, holding succeeds trivially.

On the symbolic side, the sort flag becomes a word holding either a sort marker or the holding thread state. A new check, `refused_for_write`, passes writes from the holder's own thread, and `read_view_for_write` switches to it. Tests should pin down three things. A write from a second thread during a pass fails with the refusal and leaves the list unchanged. Reentrant writes on the holding thread succeed. Non-symbolic containers pass through unchanged.